When `smsctl write` rejects a text holding a carriage return, a line feed or a non-Latin-1 character, the message should say plainly what the controller cannot take: no line break, only Western (Latin-1) characters. Both line breaks should be refused under one rule.

Today the loader takes two separate switches, NoCarriageReturn and NoLineFeed, each with its own technical message about records and lines. The Latin-1 check runs through FirstUnsendable and reports "expected bytes 0 to 255". I want a single Sendable rule in TConfigRules. The per-character Latin-1 check moves to an IsLineChar loop. When Sendable is set, FirstUnsendable reports the first \r or \n, ending in "expected a text without \r and \n". The wording of those messages probably comes from UnsendableText, which still needs a look so it yields the new plain phrases that the smsctl test expects. The write command then passes Sendable in place of the two old flags.

The simulator state test in this file stores "\x00\x01\n\xff\\ end " in relay 1 and checks that the file keeps every byte. A line feed is now probably outside what a stored text should hold once line breaks count as unsendable. So I swap it for a tab. A tab still proves that control bytes round-trip, escaped as \t in the file, alongside \u0000, \u0001 and \u00FF.